The MPEG-4 scanner drops any frame larger than 262143 bytes. Key frames from 8 MP, high-bit-rate cameras exceed that and are lost, so recordings break at every key frame. Frames up to the stored-frame limit should reach the recorder whole.

Right now dvrMpeg4Scanner hard-codes kMaxFrameBytes as 262143. That number is the old dvrFRAME_MAX_PAYLOAD, which was sized to the compressed buffer. The header comment also says the scanner allocates once, at construction. The frame header module now raises dvrFRAME_MAX_PAYLOAD to 8 MiB for stored frames. If the scanner keeps its own copy of the limit, it goes on dropping the very frames the store can now accept. So I tie kMaxFrameBytes to dvrFRAME_MAX_PAYLOAD by including pipeline/frame.h, and the two values can't drift apart again.

I won't reserve 8 MiB per camera up front. The frame buffer should start at an ordinary-frame size and grow only when a larger frame arrives, the way dvrImage::reserveCompressed grows. I'll reword the header comment to say so. The scanner's own code still needs a look to make sure buffering does that. A test should feed frames just under and just over the limit: the first is delivered whole, and the second is dropped with resync at the next start code.